Composing a frame gets slow when many sprites are on the table. Each sprite is blitted straight onto the back buffer in turn, so a busy frame sweeps the whole back buffer once per sprite and keeps evicting it from the cache. I want frame composition to be faster, and the resulting pixels must be exactly the same as drawing the background and then every sprite in order. Drawing hooks must keep working as they do now: they may create or free sprites, and when a hook runs, everything beneath its sprite must already be on the back buffer.

Right now DrawFrame resets the back buffer's clipper and attaches FClipper when FUseClipper is set. It then copies the background at the negative scroll offset. After that it walks FOrder and calls DrawSprite for each visible sprite. Every sprite kind writes straight to the back buffer: keyed copies through PlainDraw, alpha blends, rotated pieces, shadows, and stretched composite parts. Each blit walks its own rows from top to bottom. With dozens of sprites covering a large part of the table, the same back-buffer rows are pulled into the cache over and over, and that is where the time goes.

My plan is to record the frame first and paint it afterwards. Each blit becomes a small record: its type, its image, its position, and the rows it can touch, plus extra fields for stretch and rotation. I then paint the back buffer in horizontal bands of 32 rows. For each band I set the clipper to the band and replay every record whose reach overlaps it. Because each blit clips to the band, and the records replay in their original order within each band, every pixel gets the same sequence of writes as with sequential drawing. Sorting sprites or using dirty rectangles would not give that guarantee as cheaply. The existing blitters already honour the clipper, so I can reuse them unchanged.

DrawShadow is the exception. It clips against target->Bounds() and would ignore the band, so it has to clip against DrawArea instead. I'll update its header comment to match. For rotated pieces I don't want to work out the turned footprint, so their reach is everything: they run in every band and clip to each one. Stretched parts reach exactly their destination rectangle. Once all bands are painted, the clipper goes back to what it was before: FClipper if one was attached, otherwise none.

Hooks are the awkward part. Kind 6 sprites and pieces with an OnDraw may draw anything, anywhere, and they may free sprites, which would free images that queued records still point to. So before any hook runs, I paint and clear the pending list. That puts everything beneath the hook's sprite on the back buffer, and no stale pointers survive the hook. The hook is still called through a copy, because it may free its own sprite. MoveSurfaceMemory replaces the surface object, but for a piece it runs before that surface is queued, so the record points to the new object. After the sprite loop, one final paint happens before the overlay.

The rest follows from that. Pieces still run their hook first, then queue either a rotated draw or a shadow plus a keyed image. I'll add a guard for a missing shadow bitmap, since the record holds a reference to it. Animation frames queue a keyed copy. Composite parts keep their rules: hidden parts are skipped, Mode 2 needs the clipper, and an empty destination or empty surface ends the sprite. The background becomes an unkeyed copy record. In the header, the old Draw* helpers make way for queueing ones, with a forward-declared op type and a vector member. The vector holds an incomplete type, so the engine's destructor probably needs a look to make sure it is defined where that type is complete.

For tests, the key property is equivalence. I'll build a frame of many random sprites that mixes keyed, alpha, rotated and stretched composites, some hanging off the top-left. Then I'll compare the back buffer pixel for pixel against the same blits applied one after another to a plain surface. The existing hook test should also assert that the sprite beneath is already visible on the back buffer when the hook reads it.